Serial journal records carry no number, so nobody reading the journal can tell whether a record is missing or in what order records were written. This matters all the more when several programs or threads write the same journal. Each intent and outcome record should carry a sequence number that runs without gaps across the whole journal, whichever program writes it.

Today SerialJournal's recordIntent and recordOutcome format a record and hand it to file_.append. Nothing ties a record to the ones before it. A number kept in memory would not work, because other programs append to the same file. The number has to come from the journal itself, read while the file's lock is held, so that two writers cannot both take the same value. That means JournalFile needs a way to build the line from the file's last lines under that lock, which is what appendAfter provides. SerialJournal then only needs a small appendNumbered helper that sets record.sequence from the tail and formats the record.

nextSequence walks the tail from the end, line by line. It skips lines that do not parse and records that carry no "seq", which covers older lines and foreign text. It returns one more than the newest number it finds, or 1 if it finds none. Tests should cover an empty tail, a tail with only unnumbered lines, garbage lines after a numbered record, and numbering that carries on across rotation into FILE.1.